Encoding public values to Base64 still goes through the library's constant-time encoder, even though decoding public values already has its own fast table-driven path. For data that is not secret, that constant-time work buys nothing, and it sits on the path that turns every envelope's nonce and ciphertext into text. I want `toBase64` to be as quick as its decoding counterpart while producing exactly the same standard, padded Base64 text. `toBase64Secret` must keep the library's constant-time behaviour for secrets. Both encoders should always agree on the text they produce.

Today `toBase64` sizes its string with `sodium_base64_ENCODED_LEN` for the original padded variant. It calls `sodium_bin2base64` and then trims the trailing zero that the library writes. That path is built to take the same time whatever the bytes are. It is the right choice for `toBase64Secret`, but it is overhead for public values. `fromBase64` already uses a lookup table built from the 64-character alphabet for the same reason. So the encoder is the remaining side where public data still pays for the constant-time path.

I will write a plain encoder. It preallocates (n + 2) / 3 * 4 characters filled with '='. It then packs each full group of three bytes into a 24-bit value and indexes the alphabet four times. For a tail of one byte, it writes two characters and leaves "==". For a tail of two bytes, it writes three characters and leaves a single "=". Filling with '=' up front means padding needs no separate step. Empty input yields an empty string without entering either branch. The alphabet string currently lives inside the decoder's table lambda. I will lift it to a namespace-level constant so encoder and decoder share one source. Swapping in another library call is not an option, because the only one on hand is the constant-time encoder I am trying to avoid. `toBase64Secret` stays on that library encoder, and I will say so in a comment so nobody later "optimises" it the same way.

The existing fuzz target already checks that both decoders accept the same texts, return the same bytes, and that `toBase64` re-encodes the text it was given. It should also require that `toBase64Secret` writes back the same text. That pins the two encoders together, including all the padding cases. It is also probably worth adding a benchmark to see how envelope work behaves now.